When File > Path moves the station to other folders, postings the station still holds for the plant can stay behind in the old folder. A shift event confirmed just before the move can also end up recorded in the new plant. What the station holds should be recorded in its own plant first, or move with the station, so nothing is lost or misfiled.

Today the station interface can only show the data folders and react after they changed. frmPath::takeStoredFolders overwrites DataPath and LocalDataPath in the program state and then calls dataFoldersChanged, so the station never sees the move coming. Kept postings stay in the old station folder, and a pending shift event gets recorded against whatever plant the state names by then. I'm adding a notification that fires before the state is rewritten. It gets the station's new own folder and the station interface declares it as leaveDataFolders next to the other folder calls, with a free function forwarding to the running station. The station then records into the plant it is leaving, or carries its kept file along when the database is held. OfficeControl probably just delegates to the station.

The window also has to close before the folders are taken. Checking a held plant takes seconds, and scans in that time belong to the station, not to the window. That makes takeStoredFolders run queued and static, with gM and gA captured by value. The tests should cover a kept posting when the database is free at the path and when it is still held: afterwards nothing may be left in the old folder, and after a release and tick the row must be recorded. They should also check that a shift event confirmed just before a plant switch stays in its own plant.